The map sample test identifies object kinds by bare numbers: 5 for soldiers, 0 for players and 6 for fixed lines. A reader cannot tell what each number means. The test should name these object types the way the engine does, so it reads clearly and stays in step if an id is ever renumbered.

Right now Stage1AreasLoadPreloadAndDraw walks the loaded area's objects and compares o.type against the literals 5, 0 and 6 to count soldiers and players and fixed lines. When it finds a fixed line it also registers that object through AddFloorLine. The other test files that change with this one drop their local constants and use engine/TypeIds.h instead. Those constants include kStageStart, kRestart and kExplosion, plus raw values like 9, 66 and 3. For consistency I include that header here too and compare against kTypeSoldier, kTypePlayer and kTypeFixedLine.

This should change no behaviour. I still need to confirm that these named ids really equal 5, 0 and 6. Otherwise the counts and the floor-line registration would quietly move to other objects. I'm not adding a new check. The test's existing counts and its EXPECT_GE on AddFloorLine should pass unchanged, and that is what shows the names map to the same values.